Each scanned page is currently turned into a QImage on the GUI thread and then JPEG-encoded from that. The original BMP is built in memory as a full copy. Pages should instead be encoded on the worker pool straight from what the source delivered. The delivered page should be kept as a BMP without an extra in-memory copy, so large batches cost less memory and GUI time.

The header currently offers bmpFileFromDib, which builds the 14-byte BMP file header and then appends the whole DIB into one QByteArray. A saveorigin write therefore holds a second copy of every page. I want to write the header and then the DIB bytes in place. So I split out bmpFileHeader, which returns just the header and reports the DIB's byte count through a pointer. bmpFileFromDib stays as a thin wrapper over it, so existing callers behave the same. The pointer may be null, and the implementation checks for that.

For memory transfers, the row assembler exposes its rows only through finish(), which builds a QImage. A pool task that encodes from the raw data needs the rows themselves, so I add read-only accessors: the pixel vector (top-down, rowBytes apart, unpadded), width, rows, bits per pixel and row byte count. bmpFileHeader's std::uint32_t parameter means including <cstdint>. The tests should pin that rgb, gray and bw pages upload exactly the JPEG files saved to disk. They should also check that each origin BMP matches its DIB byte for byte.